In the child (offspring) grid, pressing Down on the last row adds a new row. Pressing Enter with the enter mode set to move down does nothing like that on the last row. Enter-down on the last row should also append a row and move onto it, so data entry can continue by keyboard.

The existing test shows that a Down arrow key on the last row of the child grid appends a row, so rowCount grows by one. Enter in EnterMode::Down is meant to behave like a downward move. On the last row it probably stops instead of adding a row, which breaks keyboard entry for users who work down a column. The fix belongs in the grid's Enter handling when the mode is Down. I want it to reuse the same append path the Down arrow already takes, not a separate one, so both keys add rows the same way.

The test sets enterMode to Down and puts the cursor on the last row, which is index rows after the earlier append. It presses Return, then checks that rowCount is rows + 2 and that the current row is rows + 1. The cursor has to land on the new row, not only create it. Afterwards the test restores EnterMode::Right so the later checks are not affected. In a related place, deleting a child row in TPairForm::DeleteRowClick now recomputes maxMline from the master. That keeps the master's bookkeeping consistent when rows change.